The readers for the three result files decide whether a numeric field is valid through the C library's strtol and strtod. Their answer therefore depends on the process locale, which controls the decimal point, and they accept text the format does not allow: tabs and other whitespace before the number, and hexadecimal reals. simcheck should turn a malformed field into a refusal that names the line, and a well-formed one should read the same under any locale. A field is spaces around an optional sign and a number, and a blank field reads as 0.

Today `field` copies a slice of the line into a new `std::string`. `integer_field` and `real_field` each trim the spaces, copy the slice again and pass it to `strtol` or `strtod`. They accept the value only if the parse consumed everything and, for the integer, there is no `errno` and it fits in int32; for the real, only if it is finite. That check is looser than the comment above `integer_field` says. The trimming strips spaces only, but both C functions skip any leading whitespace, so a tab or newline before the number in a field passes. `strtod` also accepts hex floats. Worse, it reads the decimal point from the current locale, so under a comma locale "1.5" is refused. A file's validity should not depend on the environment simcheck runs in.

I'll parse with `std::from_chars`. It ignores the locale, skips no whitespace, and in its default general format takes no hex prefix. I'll make `field` return a `std::string_view` into the line. A shared `trimmed` helper will strip only spaces, so both readers work on views with no copies. I could fix this while keeping the C functions, by checking for tabs and setting the "C" locale around each call. That patches every quirk one at a time, though, and changing the locale affects the whole process. `from_chars` gives the strict grammar directly.

There are some edge cases. `from_chars` refuses a leading '+', but the comment allows an optional sign, so I drop one '+' before parsing. A lone "+" is then empty and fails. The range check for integers comes from parsing straight into `std::int32_t`, so overflow comes back as `result_out_of_range` and the field is refused. `from_chars` still accepts "inf" and "nan", so the `isfinite` test stays on the real path. A blank field still yields 0. I'll set `value = 0` up front, and because `from_chars` leaves its output alone on error, a refused field now also leaves 0 rather than whatever was there before. The old `cerrno` and `cstdlib` includes give way to `charconv` and `string_view`.

The one caller that keeps the text, the name loop in `read_genotypes`, now has to build a `std::string` from the view before it pads to 12 columns. I still need to check any other use of `field` in the file for callers that expect a string. Views into `f.line` are only valid until the next `f.next()`, so none may be kept past it.

Tests should pin down these cases. " +12 " and "-7" parse, and a blank field gives 0. A value just past INT32_MAX is refused. "1.5" reads as 1.5 even with a comma-decimal locale set. "0x10" and a leading tab are refused for reals. "inf" and "nan" are refused, and a lone "+" is refused.